The depot management screen still builds its visuals from pieces that belong elsewhere. It takes its icons from the home feature's icon set and its snackbar from the shell, and it relies on depot-only helpers for pills, empty and error messages, icon pixmaps, and a thin indeterminate progress bar as the loading indicator. Other screens now use the app's shared widget kit, so this screen looks and behaves differently from them. I want the depot screen to use the shared icons, badges, empty state, message bar and spinner so it stays consistent with the rest of the app.

Right now the screen includes the home feature's home_icons.h and the shell's message_bar.h. The KPI tiles are declared with HomeIcon values, and the search field's leading action comes from homeIcon. Card tiles and small glyphs go through depotui::iconPixmap. The main-depot tag is a DepotPill, and empty and error content goes through a DepotMessage that exposes text() and present(icon, text, action). Loading is shown by depotui::busyIndicator, which is a QProgressBar with range 0..0 and a 4px maximum height placed between stretches. The screen reaches into another feature's widgets, and the local helpers duplicate what now lives in the app's ui::widgets layer.

The cause is simply where the code lives. The icons, badges, empty state and message bar were never shared across features. Now that ui/widgets provides icons.h, badge.h, empty_state.h and message_bar.h, the depot screens are the holdouts. I could keep the thin depotui wrappers and reroute them internally. That would leave two names for the same thing, though, and callers would still read as depot-specific. So I call ui::pixmap, ui::icon, ui::Pill, ui::EmptyState and ui::MessageBar directly. In depot_parts I drop iconPixmap, pencilIcon and swapIcon. The sheets already move to ui::Icon::pencil in their own file. busyIndicator becomes spinnerBox(parent, diameter): a centred ui::Spinner coloured with the theme's primary. It keeps the stretch-sandwich layout so it still fills the stacked widget.

EmptyState's API differs from DepotMessage's. present takes an icon, a title and a message, plus an optional action. For the error and "no data" cases I pass an empty QString as the title and put the existing text in the message slot, which keeps the screen's wording unchanged. The reset call before populating the grid keeps passing just the icon and an empty string. messageText() must now read message() instead of text(), because tests probably use it to check what the screen is showing.

The two loadOverviews continuations in confirmDelete and offerMoveStockAndDelete currently cram the Gone check and the snack onto one line. I reformat them to one statement per line with a proper closing brace. Behaviour stays the same: the code still throws quill::Gone when the screen has been destroyed and otherwise shows the snack.

The other depot files need the same treatment. DepotPanel and DepotKpiTile constructors take ui::Icon. The details screen's iconLabel uses ui::pixmap. Its DepotProductFilter proxy moves out into features/depot/models/depot_product_filter.h, and the unused textOf helper goes away. The sheets switch to ui::MessageBar. QProgressBar includes disappear wherever they are no longer used. I still need to check that every HomeIcon value I use (storefront, box, payments, groups, lineChart, search, computer, factory, target, people) exists under ui::Icon with the same meaning. If one is missing, the compiler will point at it.

Tests should confirm five things. messageText() returns the error string when loading failed with no depots, and the "no data" string when the filtered list is empty. It returns an empty string once cards are shown. The busy page in the stack is the spinner box rather than a progress bar. The retry button still triggers reload. A delete that finishes after the screen is gone must not crash or show a snack.